The label template catalogue reads only sheet templates, so any roll entry in the XML is skipped. Thermal printers take rolls with one label per page, and users can't choose such a stock from the catalogue. Roll templates should load with their maker, product, description, size and unit, and appear alongside the sheets.

Right now ReadTemplateCatalogue walks the catalogue's start elements. It steps into the label-sheets root, turns each sheet element into a LabelTemplate through ReadSheet, and skips everything else. A roll element therefore vanishes without an error. Rolls are simple: one label across, one down, one to a page, and the paper is the label itself. So I'll add a ReadRoll next to ReadSheet. It reuses SheetReader, the unit lookup and SheetLength for width and height. It builds the label with app::RollSheet, which sets the roll feed and leaves margins and gaps at zero. The paper name is kRollPaper and the counts are 1, 1, 1. I'm not stretching ReadSheet with a flag, because a roll has no rows, columns or margins to read.

The dispatch line for roll stays beside the sheet line, and skipCurrentElement still runs after each one. A test should load a catalogue that mixes sheets and rolls. For a roll it should check the maker, product and description, that width and height come through in inches and in metric, that Feed is Roll, and that the counts are all one.